The demo backup for iOS 9 still carries its call history as the older call_history.db. A real iOS 9 device keeps calls in the Core Data store at Library/CallHistoryDB/CallHistory.storedata, so the demo does not match the layout it claims to show, and the calls category probably comes back empty on read. Separately, every demo below iOS 9 reports version 8.4.1. The demo for each of iOS 5 to 9 should name its own version and read back every category with live items, including calls for iOS 9, with some deleted rows left for recovery to find.

Today `writeDatabase` has `iosrecgen::generate` build each sample database in a temporary folder. It then registers that file, plus any journal companions, under `db.folder` and the file name. The calls database, type 2, goes through that same path for every iOS version. So an iOS 9 demo gets call_history.db where the device would have CallHistory.storedata. Since the chosen layout should follow the iOS version, the calls category on iOS 9 probably ends up with nothing live.

I could teach iosrecgen to produce the Core Data store directly, but that would mean a second generator for the same calls. Instead I let it generate call_history.db as it does now and convert that file into the new store. For type 2 with `options.iosMajor >= 9`, `writeDatabase` hands the generated path to a new helper. The helper adds HomeDomain's Library/CallHistoryDB/CallHistory.storedata through `writer.addDatabase`. It builds the tables from `ibr::iosSchemaStatements(9, "CallHistory.storedata")`, so the store matches what the reader expects. I drop any statement that mentions `sqlite_`, because SQLite's internal tables cannot be created by hand and would fail the exec.

The conversion attaches the old file and copies rows from `old.call` in ROWID order into ZCALLRECORD. The old file's path needs its single quotes doubled inside the ATTACH string. The old flags map as follows: bit 0 means outgoing and becomes ZORIGINATED. When bit 16 is clear the call is a plain phone call (type 1). With bit 16 set, bit 32 gives FaceTime audio (16), otherwise FaceTime video (8). Dates move from the Unix epoch to the Core Data epoch by subtracting 978307200. A call counts as answered when its duration is above zero. The address is stored as a blob, and each row gets a random hex unique id. Z_PRIMARYKEY is seeded for both entities. Its Z_MAX for CallRecord is set from the highest Z_PK before every fourth record (`Z_PK % 4 = 0`) is deleted. That keeps Z_MAX above the surviving keys and leaves gaps for recovery to find. If any statement fails, the callback returns false. The helper reports success only when `addDatabase` gives back a non-empty result. The early return means no call_history.db or companion files are added for iOS 9.

Elsewhere, the device version should follow the requested major release rather than a two-way choice between 9.3.5 and 8.4.1. I take the last release of each major from 5 to 9 and clamp the requested value into that range.

The test should loop over iOS 5 to 9 and run `demo --ios N --json` for each. It should check that productVersion starts with "N.", that there are 12 categories, and that each category has more items than deleted ones. Two exceptions apply: photo_library, which no sample has, and reminders on iOS 5. The plain demo followed by `info` should still exit cleanly.